Two things are wrong in the Qt view. When a program opens a help page at an address with an anchor, such as Index.html#mitte, the page shows from its top instead of at that anchor. And controls can only get a custom pointer from a picture file. A control's design that asks for a standard pointer shape, such as a hand, cross, hourglass or I-beam, shows nothing different. Pages should open where the address points, and every pointer a design asks for should appear.

Today `Mirror::value` passes only the HTML source and the document address to `PageView::showHtml`. The browser's anchor is never handed over, so the page always stays at the start where `showHtml` leaves the cursor. `showHtml` now takes an optional anchor, so I pass `toQString(browser.anchor())` along. The page view scrolls to the anchor even when the page is already drawn, so a second visit with a different anchor still moves. An empty anchor keeps the old behaviour. The test for this belongs with the page host: an address carrying an anchor loads the plain page and exposes the anchor, and no anchor goes to the server.

`Mirror::picture` sets a cursor only when `mouseIcon` is non-empty, building a `QCursor` from the loaded picture with its hot spot at 0,0. Control now also carries a `mousePointer` shape, so pointer handling needs to weigh both the icon and the shape. Rather than grow that branch here, I move it into a separate `applyPointer` helper in a new pointer_shapes header, taking the widget, the control and the program folder. I drop the `QCursor` include from this file. The helper still needs to keep the picture-first rule and the top-left hot spot. When neither an icon nor a shape is set, it must leave the widget's default cursor alone.